Several DXF section readers each keep their own copy of the loop that walks a section's entities and of the code that reads POLYLINE, 3DFACE and INSERT. I want that logic kept in one place so every reader treats section ends, EOF and each entity kind the same way, with no change in output.

Today ReadBlockEntities walks mPairs by hand. It passes over pairs whose code is not 0. On a section end it steps past it and marks the section as ended. At "EOF" it stops. Before each entity in a block that is not top level it checks the insert budget, then dispatches on the entity. ReadPolyline moves position itself. For every other entity, position is first set to span.mEnd, and then 3DFACE or INSERT is read. ReadEntitiesByLayer and ReadEntitiesByEntity probably repeat this same walk and dispatch, so any fix has to be made in several places.

I plan to add a templated walker whose visitor returns an optional bool: nullopt means go on, and a value ends the walk with that result. That lets the budget stop return true, because what was read stays. I will also add an entity reader that takes a callable picking the FaceSet for each span, so the by-layer reader can route faces per layer. Templates let the lambdas inline without std::function. Tests should pin down the result at EOF (false), at a section end (true), when the budget runs out, that unknown entities are skipped, and the INSERT parent for top-level blocks and nested ones.